Putting the hours-and-yen groups beside exact attempt figures is today tied to the batch command code: it needs the whole batch options, the cash simulation settings and a progress bar. The report code that builds yen figures should own this. It should take only the hall's rates, the exact cash lots and some way to get a cash measure. Other report code can then reuse it without pulling in batch machinery.

Right now addYenGroups lives with hall_rate_report. It calls addExactYen with options.rates, pushes the exact group, and returns nothing when no CashSimulation was asked for. Otherwise it runs simulateCash itself and pushes cashGroup. That and reading the rates from options are the only batch-specific parts. I want the function declared next to addExactYen and cashGroup in the yen figures header. Its signature will be the exact group, figures, HallRates, optional CashLots, and a MeasureCash callable that returns an optional CashTotals. On the batch side, a small cashMeasure builds that callable. It captures options by reference, and cash and the bar by value, and returns nullopt without a simulation. One catch is that options must outlive the callable.

I prefer a std::function callback over passing a precomputed optional CashTotals. The simulation should still run only after the exact group is pushed, per rule, so the progress bar keeps redrawing in the right order. Callers that passed options and cash need updating, and CashSimulation probably moves to run_facts. A test should pin down that exact groups still come first, that a null measure adds only one group, and that the returned measure matches the pushed cashGroup.